The ProceduralFallbacks test measures the tank barrel's vertical extent by looping directly over the vertices of a model returned by value. This reads memory that has already been freed, which can yield garbage or crash under sanitizers. The test should check the barrel span reliably.

The barrel-span check in ProceduralFallbacks runs a range-for over procedural_vehicle(UnitKind::Tank, 0).parts[1].vertices. Only the temporary at the top of a range-for initializer chain gets its lifetime extended, and even then only when it binds directly to the hidden reference. Here the chain goes through a member subscript, so the Model returned by procedural_vehicle is destroyed before the loop body runs. The loop then walks freed vertex storage. The computed lo and hi bounds, which the test expects to come out around -0.14 and 0.22 per the comment, are therefore undefined.

The simplest fix is to bind the model to a named const local, tank, and iterate over tank.parts[1].vertices. I'll add a short comment explaining why the name matters, so nobody inlines it back. I could rely on C++23's extended range-for lifetime instead, but that ties the test to a newer standard than the project probably targets. The earlier EXPECT_FLOAT_EQ checks read a single value from the temporary within one full-expression, so they are fine as they are. The assertions themselves stay unchanged. After this change the loop reads live data, so those assertions actually test the barrel geometry.